The station batch code still reports failures in two ways. Reading a dated station file into whole-year precipitation, and building a station's weather for the complete record, both pass an error string back through an output argument and return an empty value. Other readers already return a result that carries either the value or a placed problem. Variables are also still named by bare strings such as "pcp". Please make these paths report problems the same way as the rest, and name variables by a checked kind. Station status and report messages must not change.

Today make_series takes a std::string& problem as its last argument. It returns a default-constructed WholeYearSeries on three of those failures. There are four exits: the file cannot be read, read_station_file fails, millimetre_precipitation returns a non-empty string, or make_whole_years leaves series.problem set. In the last case the code sets problem but still returns the series. prepare_input declares a local string, calls make_series, and branches on problem.empty(). add_complete_record does the same with station_weather, which returns an optional and fills a problem string as well. This is the older convention. The code around it, such as read_station_file returning Result<readers::StationRecord> and add_complete_record returning Done, already uses result types. So each call site has to keep a value and a string in step by hand.

The underlying cause is that the lower layers are moving. millimetre_precipitation becomes a Done that carries a placed Problem. It no longer builds a "file, line, column: " prefix by hand. station_weather becomes a Result<StationWeather>. Record variables and columns are now keyed by a readers::Variable enum rather than strings like readers::kPrecipitation and "pcp". This file has to follow, or it will not compile. Once it follows, it can drop its own out-parameters too.

I make make_series return Result<series::WholeYearSeries>. The read failure returns problem_text with the same "cannot read …: reason" message. The reader's failure passes read.problem() straight through, so its placement is kept. The unit check becomes an if-with-initialiser on a Done, returning its problem. The series problem is wrapped with problem_text(series::problem_text(file.shown, series)), so the wording is unchanged. The pcp column option and the variables lookup switch to Variable::pcp. I thought about keeping the out-parameter and only adapting to the new callee types. That would leave a second way of reporting errors in one file, and callers could read a half-built series. Returning a Result makes it impossible to use the series without checking first.

One ordering detail needs care. record = std::move(*read) still runs before the check on series.problem. So when the whole-year step fails, input.own is already filled, exactly as before. I keep that order, because I do not want to change what add_complete_record later sees through input.own. In prepare_input the branch becomes !series. failure still uses StatusKind::bad_file, now with series.problem().message(), and the function returns series.problem() rather than re-wrapping a string. The later uses switch to series->text and series->coverage. In add_complete_record, report_line takes weather.problem().message(), and the function returns the Problem itself. That is a slight gain, since any file, line or column placement reaches the caller intact instead of being flattened into text.

Other call sites have to move in step. The series command's parse_arguments and run_series_command need Variable::pcp and the Done-returning millimetre_precipitation. The batch helpers read_text, shared_text and reference_stations become Result-returning as well, over a Result-returning read_cli. The weather checks key on Variable. I still need to look for any other callers of station_weather or of string-keyed columns that I have not converted.

Tests should pin down a few things. An unreadable dated file still yields bad_file with the "cannot read" message. An implausible daily rain value still reports the same placed text, with file, line and pcp column. A file whose years cannot form whole years still fails with the series::problem_text wording, and input.own is still filled. A successful dated station still writes series.txt and coverage.csv, with first_year set from the coverage.